Parts can be given hit circles only from a list of HitCircle values, while objects can also take them straight from a (radius, dx, dy) table. Callers also cannot easily get an owned part from a list only when it is still live. Both should be as easy for parts as for objects, so part setup code does not repeat the conversion loop and the freed-state check.

Today set_object_circles turns a (radius, dx, dy) table into HitCircle entries with its own loop, capped at OBJECT_HIT_CIRCLES, and then calls set_hit_circles. Parts have only set_part_hit_circles, so any caller with a table for a part has to build the list itself. I will move the loop into a static helper that takes the cap as an argument and returns how many circles it copied. Both the object and part versions can then call it, with the part version capped at PART_HIT_CIRCLES. A table longer than the cap is cut short the same way for both. Copying the object function and changing its constant would also work, but then the loop lives in two places.

part_in_list with owned set returns null when a different object holds the part. It does not check whether the part is freed, so callers must still compare state with STATE_FREE themselves. A small wrapper can return the part only when it is both owned and not free. A test should check a table longer than PART_HIT_CIRCLES. It should also check the wrapper in three cases: a freed part, a part owned by another object, and a live owned part. One other file drops an include of enemy_walker_bosses.h. That is probably unused now, and I should confirm it still compiles without it.